The CD player assumes a disc's tracks are numbered 1 to N and that every one of them is audio. Real discs break that. A mixed-mode disc starts with a data track. An enhanced CD ends with one. A disc from a multi-disc set may begin at a track number above 1. On such discs the track count is wrong, choosing "track 1" may play a data track or a number that does not exist, and the drive stays silent. The player should count and play only the audio tracks, numbered 1 to N in disc order, whatever the table of contents looks like.

Today each `Drive` keeps a single number, `tracks`, which `Refresh` fills from `cdio_get_num_tracks`. `TrackCount` returns it, and `PlayTracks(first, last)` passes `first` and `last` straight to libcdio as track numbers. The end of the range is the start of `last + 1`, or the lead-out when `last` equals `tracks`. That only works when the first track number is 1 and all tracks are audio. With a data track first, the user's track 1 is the data track and nothing plays. With a data track last, the count includes a track that cannot be played. With a first track number of, say, 5, `cdio_get_track_lsn` is asked for numbers the disc does not have.

My plan is to replace the count with the actual list of audio track numbers, kept in disc order. `Refresh` reads `cdio_get_first_track_num` and the count, then walks from `first` to `first + count - 1` and keeps the tracks whose `cdio_get_track_format` is `TRACK_FORMAT_AUDIO`. The loop counter is an `int`, converted to `track_t` per step, so the bound arithmetic is not done in the narrow track type. If either the first track number or the count is `CDIO_INVALID_TRACK`, the list stays empty. `TrackCount` becomes the size of that list, so callers keep the meaning "playable tracks, numbered from 1". Any menu or code that builds track choices from `TrackCount` should probably still be checked, to confirm it never assumed these are raw disc numbers.

For the end of the span I use `cdio_get_track_last_lsn` on the last chosen audio track, plus one, rather than keeping the "next track or lead-out" choice. The old rule depended on the next number being the neighbour in the list, which no longer holds once data tracks are skipped. Asking libcdio for the track's own last sector avoids picking between neighbours at all. If the chosen audio tracks happen to straddle a data track, the span simply runs from the start of the first to the end of the last.

I'll pull the range check and sector arithmetic into `AudioSpan(first, last)`. It returns an optional pair of start and exclusive end LSN, and gives nothing for an empty drive list, a missing `cdio`, `first < 1`, `last < first`, `last` beyond the audio count, or an invalid LSN from libcdio. `PlayTracks` then only converts the span to MSF and calls `cdio_audio_play_msf`, still ignoring its result. The header needs the declaration plus `<optional>`, `<utility>` and `<vector>` where they are not already included.

Tests should pin a few things down. `TrackCount` should count only audio tracks on mixed-mode and enhanced layouts and on discs whose first number is above 1. `AudioSpan(1, 1)` should map to the first audio track, not to track number 1. Out-of-range and reversed arguments should give no span. The returned end should be one past the last track's final sector. Because `AudioSpan` needs no drive that can actually play audio, a disc image with such a layout is probably enough to exercise it.